Opening the game folder, and asking whether a game slot is unread, check every archive name in the index one at a time against the disk. Most of those names match no file, so on hosts that resolve names case-insensitively each miss costs a separate folder search. These look-ups should be cheap, and the answers should stay the same.

Today the TKVX constructor walks every entry of fat->bigNames and calls platform::FileExists on fsDir plus the name. UnreadSlot makes the same call for a single slot. On the posix side FileExists passes nullptr as the listings argument to ResolveHostPath. So when a name is not found as spelled, probably every miss triggers its own fresh scan of the folder. Most names in the index name no file, which makes that the common case. The Windows FileExists only reads attributes, so it does nothing with a listing.

FileExists now takes an optional FolderListings pointer, with nullptr as the default so other callers keep working as they do now. TKVX keeps one listing of the game folder, sized 1, as a mutable member, because UnreadSlot is const. I pass it from both call sites so the folder is listed once and reused. One caveat is that the listing can go stale if archives appear or vanish while TKVX is alive, and that needs checking. A test should confirm that a differently cased archive name is still found through the listing, and that names with no matching file still come back false.